When the listen command's WAV write fails partway, for example on a full disk or a file-size limit, the command can still report success, and a file may be left under the output's name. A failed write should exit 1 with the reason and leave no output file.

Today, in write_focused, the sample callback passes `e` to `wav.write`, but `e` is also the variable that takes the return of `am::focus_recording`. When a write fails, `wav.write` puts the reason in `e` and returns false, so the focusing stops. Then the assignment from `focus_recording` overwrites `e`. If `focus_recording` probably treats a false return from the callback as a plain stop and reports no error of its own, the write failure is lost. Then `wav.close` and `file.commit` run as if all went well. I keep the write's error in its own string and copy it into `e` only when the reading itself reported nothing. An error from the reading then still takes precedence, and a write failure can no longer vanish. With `e` non-empty, the close and commit are skipped and the error branch returns `exit_damaged`.

A test should lower the file-size limit with SIGXFSZ ignored, then check that listen exits 1 and leaves no WAV. The map and spectrum PNG writes need the same check, because `picture.save` may not report such a failure either. They get their own writing helper, and `write_png` in the map code needs a new name so the two do not clash.